Dumping a level file only gives useful detail for textures, animated textures, meshes, materials and the other geometry records. Scene-graph objects such as FmScene, FmWorker, FmNode, FmCamera, FmLight, FmObject and FmFog get no field breakdown. For a whole-scene file, the part that matters most (the hierarchy, cameras, lights, per-object render settings, fog, the level count and duration) stays opaque. I want each of these classes described field by field, with links to other objects shown as references, so a scene can be inspected and compared as easily as the geometry it points to.

This file keeps a constexpr table of DescriberEntry pairs. Each pair maps a class id to a function that writes an object's fields through a FieldWriter. Today the table covers FmOpenGLTexture, FmOpenGLAnimatedTexture, FmMesh, FmMaterial and the other geometry classes already listed. The scene classes have no entries, so a scene-level record gets no field-by-field description. Now that the level reader can hold a real FmScene, built with a chosen level and filled through readObject, that gap is the main thing between a loaded scene and a readable dump.

FmCamera, FmLight and FmObject can all be passed where a const FmNode& is expected, so they share the node's name, controller, parent, children, flags and expiryTime. I'll write those node fields once, in a helper that takes an FmNode. Each derived describer calls it first and then appends its own fields. The plain FmNode describer is just that helper. Repeating the node fields in four places would drift as soon as one copy changed, and putting them first keeps the output order consistent across every node kind.

Field by field, I'll use the existing writer vocabulary. Names go out as text through view(), counts and flags as integer, and clip planes, cutoffs and times as real. Points and colours go through pointValues into reals. Owned collections go through elementsOf into references. Some members are held by value rather than pointer: the light's colourTrack, the object's visibilityTrack, the worker's root and the scene's worker. I take their address so they still show up as references to the embedded object. The object's normals and texCoords go straight to reals. FmFog is not a node, so it writes its own name, mode, colour, start and end. FmWorker lists its object groups (objects, alphaObjects, blendObjects), cameras, lights, flocks and templates, along with the single-pointer links and pointA and pointB. FmScene writes levelCount, level, worker, textures, fogs, ambient, auxiliaryNode and duration.

For edge cases, many of the pointers can be empty: a root node has no parent, a node may have no controller, and a worker may have no camera, projectileTemplate or timerBar. I need to confirm that reference() prints a null pointer cleanly rather than assuming a target. The table is probably searched by exact id, so putting the base FmNode entry before its subclasses should not shadow them, but I'll check the lookup to be sure. I'll also check the ids themselves, since a duplicate would silently pick one describer.

Around this file, the level reader is changing too. The LevelFile constructor gains a level argument and detects a scene by reading the magic number and class id, then seeks back. It creates the FmScene up front, and afterwards reports a problem when the requested level falls outside 1 to levelCount. Its destructor now resets the scene before the log destroys what it created. Whatever builds a LevelFile probably needs to pass a level through, and that call site still needs a look. The new headers (FmCamera, FmFog, FmLight, FmNode, FmObject, FmScene, FmWorker) must be included here.

A test should load a small scene file and check several things. Each scene class should appear with its fields in the written order. A camera, light or object should start with the shared node fields. Children and parent references should resolve to the right objects, and embedded members such as the worker and colourTrack should appear as references rather than being skipped. Null pointers should print without failing. Separately, asking for a level above levelCount, or below 1, should produce the level problem, while a non-scene file should skip the check.